In the appointment list, rows can end up shorter than the text they hold, so descenders spill into the next row at some font sizes and zooms. The done check mark is also a thin one-pixel scribble that does not scale with the row. Rows should always fit their text, and the check mark should be a clear stroke sized to the row.

Right now the view takes its row height straight from the stored heading cell height. If the heading or body font's line spacing is larger than that, text overruns the row. I want a single place that computes the list's row height: the largest of 1, the stored cell height, and the line spacing of the heading and body fonts, measured with QFontMetrics on the look's fonts. The view's constructor then passes the stored height through this function instead of using it as is. I am deliberately not shrinking the fonts here. The screen-font code separately fits each font to its pixel height, so this function only guards against fonts that still come out taller than the cell.

When painting a done row, the pen is currently a fixed width of 1. I will use CheckMarkPen(rowHeight) with round caps and joins so a thicker stroke looks clean at its ends and corners. The check geometry and EntryTextX live in the layout code and also need updating. Tests should check that the ink spans at least half the row and stays inside it, and left of the text, for a range of heights. They should also check that descenders stay within their row at every font size, and that the old exact check-mark points are updated.